Two title-menu tests build the same transition animation by hand: forty single-frame pictures played as the title animation's tenth pose, out of archives opened in a temporary folder. One of them also holds pictures 20 and 36 for three frames each. Three tests then put the title back on its menu with the same three assignments. This copying makes the tests harder to read and easy to let drift apart. The setup and the reset should each be written once and used by every test that needs them. What the tests check must stay exactly the same.

At the moment, TheTransitionsSoundAndFadeStartOnceWhileTheirPictureHolds and TheTransitionsSoundAndFadeComeWithTheirPictures each build the transition inline. Each one declares pictures_tsw as 9301 and starts a script with "RF 9301; TP 0". It then loops forty times, appending "PA f; ED" and pushing a solid 8 by 8 picture coloured 6*f, 40, 40. It wraps the script, ending in "O2", as the eleventh entry of an act_block and opens the archives with OpenArchives. The only difference between the two is that the first test appends "; ED; ED" when f is 20 or 36, which holds those pictures for three frames. Everything else is copied word for word. Separately, three tests end by setting title_state to title_menu, resetting title_instance and clearing screen_fade.

I want a small fixture type that owns the OpenArchives and takes the temporary folder and an initializer_list of the picture indices to hold. It builds the same script and picture set in static helpers and exposes ok(). Passing {20, 36} reproduces the first test and {} reproduces the second, so the script bytes match what each test builds now. OpenArchives has to stay a member, because the archives must remain open for as long as the test runs. A plain function returning a vector of bytes would not be enough for that reason. The fixture keeps it alive for exactly the value's lifetime, and the tests already hold it as a local next to the SoundCounter.

I could instead make the whole thing a gtest fixture class, but these tests use plain TEST and share a namespace with tests that need none of this. A value type keeps the change local. Nearby test files use the same kind of holder class, for example a name-plate picture in the talk-box tests. The held-frames check uses std::find over the list. Forty iterations with a list of at most two entries costs nothing, and std::find needs <algorithm>. I should check whether that header is already included, because only <initializer_list> is being added here.

One ordering detail matters. The fixture's member is initialised with the folder's path, so the TempFolder must be declared before the fixture. Both tests already create dir first.

The reset becomes a free function that sets the same three values in the same order the tests use now. The third caller, TheTitleIsSeenFromItsOwnCameraFromItsFirstFrame, sits in a later anonymous namespace. The helper must therefore be visible there, so I need to look at how the namespaces close and reopen in this file. If it is defined inside the first namespace, it stays visible in that namespace's later reopening within the same translation unit. The other two callers sit in the earlier namespace.

No new test is needed. The two existing tests must still pass unchanged: the sound and the fade each start once while their pictures hold, the fade target alpha is 255 with black colour, and the count of 26 frames holds. That is what shows the refactor kept the script identical.